The page tests still skip every text check when the font tables look like placeholders. Now that real generated fonts always ship, these skips only hide regressions: a broken or missing glyph table would pass silently instead of failing. All text-rendering assertions should run unconditionally in every test, including the G-memory view tests, so that wrong or absent text is reported as a failure.

The G-memory tests currently call SKIP_WITHOUT_FONTS() before their text assertions. That macro checks RealFontsPresent(), which looks at Font8[4] == 255, and skips the rest of the test with GTEST_SKIP() when the tables hold only the space glyph. In MarkingIsStrictAgainstTheAlarmLevels and CycleCountsSitLeftOfTheArrows the call comes first, so the whole test is skipped. In ViewSixShowsTheArrowsHighWithTheSlipBall it sits after the pixel checks and before the ShowsText checks for "0" and "1.0". Since real fonts are now always generated, the guard no longer protects anything. If a table broke, it would turn failures into quiet skips.

I'm removing the macro and RealFontsPresent() from the shared test helper header, so every caller has to go. That covers the G-memory, home view, min/max, code entry, timer page and readout marking tests, plus TimeBandsTest, whose SetUp override existed only for the skip and can collapse to an empty class. The code-entry test that wrapped its "CODE"/"ERROR" checks in an if on RealFontsPresent() becomes two plain expectations. With the guard gone, the tests pin down that each text is drawn at its position, size, alignment and colour, and they fail outright if the fonts are missing.